Every sync query reads the global DemoTime and moves the track's positions forward. That means nothing can ask what part or envelope level the track holds at some other moment without changing the frame loop's state. Tools that seek or preview need to ask about any moment, in any order, the way Rocket's value-at-time lookup works. Callers such as the glowball fan also read the part table fields directly. Queries that take the time as an argument, and that leave the global time and positions untouched, would fix both problems.

At present, Advance compares the table against the global DemoTime and steps a position stored in TSync. CurrentPart, Envelope and Triggered all use it, and Envelope computes its attack/release level inline. So any "what is the level at t" question has to either set DemoTime and advance a copy, or disturb the live state. I will give Advance an explicit time. I will add a PositionAt helper that walks a table from position 0. I will move the level arithmetic into a LevelAt helper so that Envelope and the new const EnvelopeAt share one formula: the zero-length ramps still fall through the !(level >= 0) tests, and the rising ramp still wins. PartAt is PositionAt on Parts. I am choosing a fresh scan from 0 rather than reusing the stored index, because the index only moves forward and would give wrong answers for earlier times.

PartStart returns 0 for part 0 and below. Otherwise it returns the first float above the previous part's end. For parts past the table, it clamps to the last nonzero entry so the answer never falls back to 0. PartEnd returns 0.0 beyond the table and for -1. The glowball code should call PartEnd(CurrentPart()) instead of indexing Parts[PartIndex]. Tests should check that PartAt and EnvelopeAt equal a restarted copy's answers at each of many unordered times, that DemoTime and the indices are unchanged afterwards, and that invalid tracks give 0. They should also check that PartStart and PartEnd sit exactly on PartAt's boundaries. The fuzzer should assert the same equalities and that the whole object is byte-identical after the calls.